When the sign's connection is still holding the line, the serial-port choice from MenuSerialMan is refused, just like any other sign operation. Choosing the port is part of connecting, so the user should be able to open it while only the connection holds the line, but not while any other operation does.

Today MenuSerialMan is connected with the Sign line use. In LineRefuses, Sign refuses whenever the holder is anything other than LineOperation::None. So when the connection itself holds the line, the port dialog is shut out, even though picking the port is a step of that same connection. Moving the item to Local would be too loose, because then the port could be switched during a download or a firmware upload. Table is also the wrong fit, since it keys on LineOwner::fillsTable.

I am adding a fourth use, PortChoice, to the LineUse enum and commenting it in the header. It refuses when the holder is neither None nor Connection, and I am changing MenuSerialMan's entry to use it. Every other handler keeps its use. A test should check that the menu opens the dialog while the connection holds the line and on a free line. It should also check that the menu is refused while a download, a firmware upload, the radar variable walk or a memory dump is running.